The game download window is still an empty placeholder, so a player who is offered a game install or update sees no progress and has no way to cancel. It should become a proper skinned window, centred over the main window, showing bytes received and offering cancel. It should use the same Chinese bitmap font as the main window so the client looks consistent.

Right now TDownForm is a bare QWidget with nothing but a constructor. The main form's constructor calls createDownloadClient() and then startDownloadWorker(). createComponents() builds its own QFont inline: SimSun, 宋体, AR PL UMing CN and WenQuanYi Zen Hei at 12 pixels, applied with setFont. The new download window is also a TSkinnedForm and needs exactly that font. Copying the family list a second time invites the two windows to drift apart, so I am moving the font setup into TSkinnedForm as a shared helper, and the main form calls that helper instead.

The download flow itself goes into GameOffer. It refuses with a busy notice when a download is already running and asks for confirmation first. It deletes any leftover Setup/<gameId>.exe before fetching, so an old file can never be run by mistake. It runs HTTPDown.Get, then closes the window and, if the download succeeded, launches the installer. Because the offer drives the HTTP client directly, the worker that the main form starts at construction probably no longer has a job. I will drop that call, but I still need to check what else depends on it. The main form also needs to include game_downloads.h, which probably wires the offer and its host callbacks into the form. A couple of long initialiser and argument lines get rewrapped along the way.

For tests, the portal simulator can now also serve web pages and files. A test should check that an offer writes the installer to Setup/<id>.exe and shows the window over the main form. It should also check that cancel and failure close the window and return the offer to idle, and that a second offer made mid-download shows the busy notice.